Today the temperature and the precipitation charts of a folder each make the user choose the weather log on their own, even though one log holds both columns. When the log is chosen on the temperature tab, the precipitation tab draws nothing and shows its hint again, with its export buttons disabled, until the same file is picked a second time. Each chart also reads the log for itself. What I want is for a log chosen once to serve both charts, and for it to be read once for both. The user should not have to repeat a choice that means the same thing.

At present `readWeatherSeries` takes a `WeatherValue` and reads one column of the log into a `MeasurementSeries`. `readWeatherLine` likewise parses only the field it is asked for. The dialog caches one series per tab in a hash keyed by the tab. So the temperature chart and the precipitation chart each open, scan and index the same file. Because the cache is per tab, nothing read for one tab is ever used by the other. The current test states this outright: after the log is chosen on the temperature tab, switching to precipitation leaves `plotVsPrec` null, shows `label_12`, and disables `pushButton_2` and `pushButton_19` until `pushButton_14` is clicked with the same file.

The fix is to read the log once and keep both columns. `readWeatherLine` should fill a temperature and a precipitation value from every line it accepts, each parsed the same way as now, so a non-finite or unreadable field becomes NaN. A new `readWeatherLog` returns a `WeatherSeries` holding two `MeasurementSeries` that share the same instants. Both are indexed against the folder clock and the year, and `of(which)` picks the one a chart wants. The dialog's cache then keeps one weather entry and one wind entry, each with the key it was read under. A chart on either weather tab finds the shared series under the same key and does not read the file again.

The alternative the code suggests is to keep the per-tab hash and copy the entry across tabs. I don't want that. It still reads the file per column, and it spreads the knowledge that two tabs share one source. One shared entry for the log makes "one log, two charts" the actual structure.

Edge cases. The stamp filters (the fields fit, the year matches, the time exists on the stamp clock so the skipped spring hour is dropped) now decide for both columns at once. That is correct, because they depend only on the stamp. A line whose temperature reads but whose precipitation does not still keeps its instant in both series, with NaN in the column that failed. When the file cannot be opened the cache must hold null, not an empty series. A later draw under the same key should then try the read again, so the cached helper re-reads when the stored pointer is null. The precipitation tab still needs its log setting to be the same one the temperature tab sets. Probably that is the single `temperaturePrecipitationFile` setting, which I'll confirm in the dialog.

The `weatherLines` test has to move to `readWeatherLog` and check both columns from one read. The `weatherCharts` test should stop choosing the file again. Instead it should show that switching tabs gives a drawn precipitation plot, with `pushButton_2` and `pushButton_19` enabled and the existing axis range and export text unchanged.

The key property to pin down is that the log is really read only once. A test can write the log through the folder setting and open the dialog on the temperature tab. It then rewrites the file with heavy rain, keeping the byte size and the modification time the same so that a key built from them cannot tell the difference. After switching to precipitation, `validHoursVsPrec` must still show the original data: a sixth of an hour in each of the first two bins, and nothing at 9 mm/min or more. A chart that read the file again would show the rain.